Today each run of the command-line tool executes exactly one command and then closes its board or cable session. This means a sequence of steps cannot be tried against one simulated board's state, for example a write, some elapsed time, and then a read. The tool should accept a script of commands from a file (`--script FILE`) or from standard input (`-`) and run them all in one session. Every line should be checked before anything reaches the bus, and the script should stop at the first failing line.

Three smaller additions are also needed:
- `sleep SECONDS`, to let board time pass.
- `read-main REG` and `write-main REG VALUE`, for the main device's registers 0..3.
- `--help-board`, which lists the board-file keys.

Right now `Run` parses the arguments and prints the usage text for help. It then sets up the backend: a simulated board held by `ownBoard` or supplied by `SetBoard`, a demo driver, or the real cable. After that it either runs `log`, which takes a fresh cable lock per record, or hands the single request to `Execute` under one lock. Because the board lives only for that one call, any state a command leaves on a simulated board is gone before the next command could look at it. Scripting therefore has to happen inside a single `Run`, not across invocations.

The header promises that bad usage exits with status 2 and that nothing then reaches the bus. To keep that promise, I read and parse the whole script before any backend is opened. `ReadScript` does this work:
- It takes the file named by `scriptFile`, or, for `-`, the stream from `SetInput`, falling back to `std::cin`.
- It feeds each line to `ParseScriptLine` with the session request, so the session's options apply.
- Comment and blank lines come back false with an empty error and are skipped.
- A real error reports the source and line number and returns false, so `Run` exits with `kExitUsage`.
- A stream that goes `bad()` is also reported.

I trim trailing spaces, tabs and carriage returns from the stored line text. That keeps the "the script stops at …" message clean for files with CRLF line endings.

`RunScript` then runs the lines in order, mirroring how `Run` treats single commands. `help` prints the usage text, `log` keeps its per-record locking through `RunLogCommand`, and `devices` is called directly. Everything else goes through `Execute` under its own `CCableLock`, so the enable line is not held high across `sleep` lines. On the first nonzero status the script names the source, line number and text, and returns that status as the exit code.

`Sleep` has to behave differently per backend:
- On the simulated board it calls `Advance` by the duration at once.
- On the real cable it sleeps in real time.
- In demo mode it does nothing.

Passing the board pointer through every call path would be clumsy, since `Sleep` is reached both from `Run` and from `RunScript`. Instead I keep a member, `m_running`, that is set when the simulated backend is chosen. A small RAII guard at the top of `Run` resets it on every exit path, so the member never points at an `ownBoard` that has already been destroyed. I convert the `double` seconds with `duration_cast` to the board's `Duration`. The parser already bounds the value to 0..3600.

`read-main` and `write-main` use the port's `ReadMain` and `WriteMain` and check `GetError`. A main device that does not acknowledge gets its own message naming `GetMainAddress`, returning `kExitDevice`; this parallels `NoAnswer` for the HMUs. `--help-board` prints `CSimulatedBoard::BoardFileHelp` and exits before any setup. `Execute`'s switch needs the new enumerators listed, with those handled elsewhere marked as such. The header needs `SetInput`, the `ScriptLine` struct and the new declarations. The option parser in the other file still needs a look to confirm it rejects options inside a script line and rejects a nested script.

Tests should pin down these behaviours:
- On one simulated board, a write followed by a read in the same script sees the written value.
- `sleep` advances the board clock without real waiting.
- A bad line N fails with status 2, names line N, and produces no bus traffic at all.
- A failing command stops the script with its status, and later lines do not run.
- Comments, blank lines and CRLF endings parse cleanly.
- `-` reads from the stream given by `SetInput`.
- `read-main` on a silent main device returns the device status with the address message.
- A second `Run` after a script leaves no stale board behind.